Every place that touches the shared configuration store locks store::ConfigMutex() by hand and then reaches into store::GetConfig(). Handlers, test fixtures and benchmarks each repeat this, and nothing stops code from reading or changing the config without holding the lock. I want store access to go through scoped read and update calls that hold the lock for the caller. The camera deletion tests, including their deactivation hook, should move to that style too.

Right now the CameraDeletion fixture installs a deactivation seam. The seam records the station and reason under its own mu_, then takes a unique_lock on store::ConfigMutex(). It walks store::GetConfig().Locations, marks the matching station inactive and saves it. Last, it runs a one-shot onDeactivate_ callback while still holding that lock. The race test AStationThatTakesTheCameraMeanwhileIsNotLeftWithIt uses that callback to push a late station into the global config. That only works because the callback reaches the global store through GetConfig() directly.

The store is moving to callback access: a store::Update that hands out a mutable Config& under the write lock, and a Read that gives a const one. So this fixture has to stop naming the mutex and GetConfig. I wrap the loop in store::Update and pass the Config& on to the hook. That means onDeactivate_ becomes std::function<void(store::Config&)>, and the test lambda pushes loc_late onto the config it is handed. The other way would be to let the hook call GetConfig() itself, but it runs inside Update, so it should use the reference it was given, not go back to the global. The hook still runs once, through std::exchange, and still inside the lock, so the comment on the member stays true.

The shared fixture's seed() and snapshot() need the same conversion, and so do the route handlers and the benchmark setup. The tests still have to show that a station which picks up the camera during a forced deletion is not left holding it.